When the patcher launches the game, the command it starts is passed around as a bare list of words. On Windows that list has to be split and quoted again, so some arguments do not reach the game exactly as the user typed them. The child is also not tied to the patcher, so stopping the patcher from a launcher leaves the game running. Launches also keep no record of what was run. The wanted behaviour has four parts. The game gets its arguments unchanged. It ends when the patcher ends. The launch says what it started and whether that worked. It writes a log, and that log goes to the user's state folder when it cannot be written next to the game.

On POSIX, runInPlace takes a vector of strings and execs it, which is fine there. The Windows side rebuilds a command line with windowsCommandLine. Re-quoting cannot bring back every argument exactly; two quotes inside quotes and a lone surrogate are the cases that fail. So the command has to carry where it begins among our own arguments, and Windows can then hand on the untouched tail of GetCommandLineW. I am adding a Command struct that holds the words and firstArgument. To cut the line at the right place, we need our own split that reports where each word ends and where the next begins, so I am replacing CommandLineToArgvW with splitWindowsCommandLine and using it for programArguments as well.

Here the change is small. runInPlace takes a Command and a `started` callback, which it ignores because exec replaces the process. commandText quotes each word for a POSIX shell so the log can show it. A word made only of safe characters stays bare. An empty word, or one with any other character, goes in single quotes, and each embedded quote becomes '\''. userStateFolder honours XDG_STATE_HOME only when the path is absolute, and otherwise falls back to HOME/.local/state, or to an empty string when HOME is unset. Tests should cover the quoting of empty words and quotes, and the rule that a relative XDG_STATE_HOME is ignored.